When two automation blocks key the same band on the same row, most often because two placed pieces of speech were written for the same rows, the compiler has no record of which block each keyframe came from. It cannot say that two blocks collide, nor which blocks. A clash over hundreds of keyframes should come out as a single error per pair of blocks. That error should name both blocks by where they start and give the way out, so the user can find and fix the overlap quickly.

Today `parseAutomation` finds the block's end, checks the opening line, and hands each inner line to `bandLine`. That function dispatches `keys` tokens to `keyframe`, which records only the keyframe's own position via `cx.at(line, t)`. Each `KeyframeDef` therefore knows the line and token it sits on, but not which automation block it belongs to. The encoder sees keyframes from many blocks merged into one `BandDef` per band. It can spot two keyframes on the same row, but it cannot tell whether they came from two blocks or group them to report once per pair of blocks.

The parser already knows the opening line of the block, so I record it as the block's identity. `KeyframeDef` gains a `block` field. `parseAutomation` passes `cx.at(lines[open])` to `bandLine`, which forwards it to `keyframe`, which stores it. I use the head's source position rather than an index or counter. The encoder can then name the block in text as file and line, and can tell two blocks apart by comparing line and file. The position is also stable across includes. Curve lines (`base`/`step`) don't create keyframes, so they need no block.

On the encoder side, a clash is grouped by the pair of kept and moved blocks. The row span of each block comes from that block's keyframes, and the suggested fix depends on the last keyed row against `kRowCount`. Tests should check several things. Two blocks keying the same band and row should give exactly one error carrying the right count. The error should name both block heads and their row spans. Keyframes that collide within a single block are not grouped this way. Keyframe positions in existing errors stay as they are.